The fast polygon fill still walks every scanline when a polygon's active edges all sit entirely to the left of column 0 or entirely to the right of column maxX. None of those rows can draw a pixel, yet each one is computed anyway. This wastes time on large or mostly off-screen polygons, which are common when geometry crosses the frame edges. The fill should skip such stretches quickly and pick up again at the first row where the set of active edges changes. Pixel output must stay exactly the same.

Today fillPolygonFast steps y from the first edge's firstRow to lastFilledRow. On each row it adds edges from timed whose firstRow has been reached and drops edges whose activeLastRow has passed. Only one case is skipped: when no edge is active, y jumps to just before the next edge's firstRow. Otherwise every row computes spans and writes them, even when every active edge lies completely outside the horizontal range of the frame. Nothing can be drawn in that situation. Each span lies between the leftmost and rightmost endpoint of the active edges, or is NaN and draws nothing. So if rightmost is below 0, or leftmost is at or beyond maxX + 1, the row is empty.

I want a second skip of the same kind. The bound holds only while the active set stays the same, so the next row that can draw anything is the earliest point where that set changes. That is the minimum activeLastRow plus one, or timed[next].firstRow if that comes first. I'll put this in a helper, rowsBesideFrame, that returns that row, or 0 when the edges do reach the frame. The loop stores the result in besideFrameUntil, and if y is below it, it sets y to besideFrameUntil − 1 and continues, just like the empty-set skip. I considered clipping per edge or per span. That would still cost work on every row, and the test of endpoint extents is cheap.

Running the helper on every row would cost a pass over active each row. I'll only recompute it when the set changes. To detect that, I compare kept against active.size() from before the joins, and compare next against its value on the previous row (joinedBefore). Checking both matters, because one edge can join while another leaves and the size stays equal. When the set is empty, the loop still takes its existing path, so the helper never calls front() on an empty vector. joinedBefore has to be updated before that early continue, or the next comparison will be stale.

A test should draw a polygon whose middle band lies wholly outside the frame on one side, with rows before and after inside it. It should also cover a polygon that is fully off-frame horizontally, and edges that end and join on the same row. Each case must give pixels identical to the unskipped path.